Callers that write a file atomically can only get back an already-worded message ("cannot write <path>: ..."). Some callers need to phrase their own message or react to the specific failure, such as a full disk or a read-only location. They need the underlying system error code instead of pre-formatted text.

Today WriteFileAtomically reports failure only through a QString that already combines the path with the system's reason. A caller that wants its own wording, or wants to treat ENOSPC differently from EROFS or EACCES, would have to parse that text. That is brittle and depends on locale. What these callers need is the errno of whichever call in the write sequence failed.

I'll add a sibling declaration next to WriteFileAtomically that returns 0 on success and otherwise that errno. I'm not changing the existing signature, because RenderSnapshotToFile and probably other callers rely on the string. The cleanest approach is probably for WriteFileAtomically to become a thin wrapper that formats the message from the errno, so the two paths can't drift apart. The implementation file needs a look to see where errno is captured. It must be read right after each failing call, before any cleanup such as removing the temp file overwrites it. A test should pin down that the function returns 0 on a successful write and a nonzero errno (for example EACCES or ENOENT) when the target directory can't be written.